On the comparison page, a cell for a parameter the section lacks cannot be written as a value of that section. Typing a value there and moving to another row should give the section its own new key. When saved, that key should be one new line right after the section's last key, with nothing else in the file changed. A value or key whose line would not read back the same should be refused in a single error box, and the typed text should stay in the row. Cells that hold nothing a section could take as typed (the row caption, a derived value and the usefulness) should not open an editor at all.

The comparison grid's tests already cover editing a parameter a section owns or inherits. One test shows that a typed value that would not read back is refused: the table stays in dsEdit and `SaveData` returns false. What the tests do not cover is a cell whose parameter the section does not have at all. That cell has no key behind it, so posting a value there has to create a key rather than change one. The cases of a bad key, a bad value and a name that is already taken have to come out the same way they do everywhere else in the editor. I am working on the gesture side and the model side together. The new-key check checks the key with `TypedKey` under the section's grammar. It then refuses a name that the section or any of its parents already holds, with "Параметр \"%1\" уже существует.". The grid has to route a post for a missing parameter through that check and into a new key.

The first thing to pin is the plain path. I show "food" and "gun_a" with "cost" and "hit_power", because food lacks hit_power. I double-click that cell, check that the editor has focus, type "0.9" and click a cell in the gun_a row. The expected result is no message box, the table back in dsBrowse, `HasOwnValue("hit_power")` true with value "0.9", the cell showing "0.9" and `modified` fired once. The file check matters most to me. I record the lines of config/system.ltx before the edit, save the container, and expect exactly those lines with "hit_power = 0.9" inserted at position four, right after "weight_text = heavy". That shows the key lands after the section's last key and nothing else moves.

The refusals go in one table-driven test over "food" and "misc" with the columns hit_power and class. One case is a comment mark inside the value ("1;2"), which should be told as "Недопустимое значение параметра \"hit_power\"". The other is "class" typed as an own key of misc, which should be told as "Недопустимое имя параметра \"class\"", since class is the section's class and not a key. For each case I click the other row's caption so the post is attempted. I expect exactly one request, of type mtError, whose text starts with the expected message. I also expect no own value written, the row still in dsEdit, and the cell still holding the typed text so the user can fix it. Escape then returns the table to dsBrowse. After both cases, `modified` must be zero and the container unmodified. I pick the other row with a `std::string_view` comparison on the row name, so the file needs `<string_view>`.

The third gap is the reverse problem. Once missing-parameter cells become editable, nothing should make the caption, a derived value or the usefulness column editable along with them. I show cost and ammo_class and set a formula "cost * 2" so the usefulness column has content. Then, for both rows and each of ItemName, ammo_class and Usefull, I try a double click, Return and typing "5". After each of those, no editor may exist and the table must stay in dsBrowse. At the end there must be no requests, no `modified` and no container change. I look the gun_a row up by its full caption "Автомат (gun_a)", because that is how the row is shown.

I test through user gestures rather than by calling the dataset's post directly. What the tests pin is what a click does: whether the message shows once or twice, and whether the text survives. Only the real focus change exercises that.

Beyond this file, the parameterised editor-trigger suite probably gains a "ComparisonNewKey" entry over wpn_pm's missing hit_impulse, so that every applying gesture is covered there too. Here I keep to the grid tool's own fixture and its sample sections.